When a host holds up its main thread long enough, the main-thread queue fills and a trigger parameter's delivery (for example "Play") is dropped. After that, the trigger never acts again, even on its next change, so the user's press is lost for good. The dropped press should still be performed, exactly once, at the parameter's next change.

A trigger parameter changed off the message thread hands its delivery to `mainThreadAction->call`, which returns false and logs when the queue is full. The binding probably remembers that a delivery is outstanding so it does not post again for every change. When the post is dropped, that mark is never cleared: it waits for a delivery that never comes, and no later change of the parameter posts another. I would handle the failed call at the binding. It should not count as outstanding, and the press stays pending, so the next change posts again and performs it. Growing the queue would only move the limit.

Edge cases: the next change here is a release back to 0. That release must deliver the earlier press once, not twice and not zero times. It also must not act a second time on the release value. I still need to check how the pending press is stored alongside a pulse that has fallen back already.

The test records a loop and stops it so Play is enabled. It then fills the queue from another thread until `call` fails. The host sets Play to 1 from its own thread, and the test checks that the queue-full line was logged. The release to 0 then comes from another thread, and the test expects exactly one "ActionID Play from source ParameterChange requested..." line.